When a special-data sheet (asphere, spline, diffractive, GRIN, hologram, perfect lens, decentre and the like) is left open under a level above it, lines typed there can move the surfaces. Examples are inserting a surface ahead of the sheet's record or making another surface current. When the sheet is shown again, it edits whatever surface is current now, not its own record. It should go back to the surface that holds its record, and edits should land there.

The opening handler, for example standard_opening, takes current_index() and current() first and only then calls special_sheet_begin. So when the sheet is shown again after a level above has run "ins 1" and "gto 6", it grabs surface 6 and edits it. The sheet's opening mark records a surface index but not which record it belongs to. I want the mark to remember the record's address, taken through kind.held when the sheet is offered. Then, when the sheet is kept or shown again, special_sheet_begin can search the surfaces for that address, set the mark's surface and make that surface current, with a message saying so. Sheets that do not call begin (asphere, spline, diffractive, GRIN) need an opening hook that does the same search.

Because special_sheet_begin may now change current_surface, every opening handler must call it before it reads the current surface. For standard, hologram and perfect lens I move that read to after the call. The loop in special_sheet_run_line can share the same lookup helper. Some edge cases need handling. If the record was deleted above, I clear the remembered record and keep the current surface, so nothing is undone on a surface that is not the sheet's. Kinds with no held accessor are skipped. If the lens is gone, the search is skipped. The test should open each sheet on surface 3, insert a surface and go to 6 in a level above, then type an edit. It should expect the message once, the record listed on surface 4, and nothing on surfaces 3 or 6.